The formatting of `DataFileWriter::add` does not match what the project's formatter produces, and neither do several other sources. The `Object` initializer is laid out by hand in a hanging-indent style. Running the formatter over the tree leaves a noisy diff and buries real changes in review. The file should be brought to the formatter's output with no change in behaviour, so that later diffs stay clean.

`DataFileWriter::add` builds the JSON object for a document with a braced initializer. Today the first key starts on its own line after the opening brace, and the entries carry a fixed extra indent. The formatter instead keeps `{"type", document.type}` on the same line as the opening brace. It aligns every later entry under that first one and nests the contractor sub-object one brace deeper. Nothing else is wrong here. The content stays the same: the keys and values, their order, the `units(document.gross, 10000.0)` conversion, the move of `lines`, and the comma and newline logic around `first_`. So the emitted data file is byte-for-byte unchanged.

I could hand-tune the layout, or wrap the block in formatter-off markers to keep the current style. But that keeps the file out of step with the rest of the tree, which gets the same treatment in the same pass: the ini access code, switch bodies and test helpers. So I accept the tool's output as it is. No new test is needed. The existing data-file tests should pass unchanged, and a rerun of the formatter should report no further edits.